At 200% zoom, tabbing through the Rectangle window loses its headings. After focus visits the back button at the far left and then moves to the area's first input box, the view scrolls only as far as it takes to show the box, and the heading "المساحة" stays off screen. In a right-to-left layout reading starts at the right and the top. Scrolling to the focus should therefore favour that corner, so the heading comes back into view together with the box.

Today WindowScroller::ensureVisible passes the focused rectangle, with its focus margin, to positionShowing. Going by its comment, that moves the view as little as possible. When Tab reaches Command1 at the far left, the view slides left. Text4 is then reached by scrolling just enough to show it, so the view stops with the box at its edge and Label4(0) is left out. Minimal movement is wrong for a right-to-left form: what sits near the focus towards the right and top is what the reader needs next. I'll switch ensureVisible to nearestToRight. It takes the same ScrollRoom, current position, translated rectangle and scaled margin, and picks the position that shows the rectangle while sitting as near the right edge and the top as that allows. I'll update the header comment to say so. I still need to confirm nearestToRight handles a rectangle larger than the view sensibly. The early returns, while placing or when both scrollbars are hidden, stay as they are.

The test opens Rectangle at 200% and tabs, capped at 30 presses each, first to Command1 and then to Text4, checking that focus gets there. It then asserts that Label4(0) lies wholly in view, with a description if it fails. It sits beside nothingScrollsAt100, which should guard the unzoomed case.